Whether a job command, a panel action, the machine dialog or closing the window may use the machine is decided from scattered flags: burn flags on the machine context, a held flag, a transfer flag, the stream's own state, and a guard that only stops a second command re-entering. They can disagree. A second command started from a wait's event loop silently does nothing, and Continue is enabled when nothing is held. I want one job state that every caller consults. Anything it does not allow should be refused with a word in the status bar, so the panel, menus and close behave the same way.

The control panel tests use a job-control double, `RecordingJobs`. Its `State()` is worked out from the `MachineContext` it is handed. It reports Idle unless `BurnRunning` is set, Burning until `BurnStopRequested`, and then BurnPausing or BurnPaused depending on a `burnStillPausing` toggle. A test can also force any value through `state`. That copies the old reasoning in job control, where state came from flags. The real job control now keeps its state in a session object. Commands take the session for their length through `Run(JobRequest, ...)`, stream and transfer start and end update it, and `Follow()` carries a burn's progress into it. So the panel's interface probably now asks for `Session()` and `Follow()` instead of `State()`, and the double has to provide both.

The easy option is to give the session a setter and let the double assign `state`. I would rather the double reach each state through the session's own transitions: `Take`, `StreamStarted`, `Parked`, `BurnStarted`, `BurnPauseAsked`, `BurnPausedNow`, `TransferBegins`. That way a test can never put the panel in a state the real session could not reach, and the panel sees leases and refusals as it would in the program. The context reference is then no longer needed, so the constructor takes only the notifier.

Some states are reached by a transition after which the lease can be dropped: Streaming, Held, and the three burn states. Others describe something still running: Holding, Continuing, JobCommand, PanelAction, ParallelTransfer. For these the double has to keep the lease alive, so it stores it in `lease_`. Continuing needs Held first, so it parks under a scoped Hold lease and then keeps a Continue lease. BurnPaused has to pass through BurnPauseAsked. `Follow()` must be idempotent, because the panel probably calls it often. I keep the last driven state and return early when it has not changed. When it has changed, I drop any lease and call `BurnEnded` and `StreamEnded` to wind the session back before driving it again. I expect that to land on Idle from any state, but that still needs a check against the session's transitions. If `state` is left empty, nothing happens and the session stays Idle.

Tests that set `BurnRunning`, `BurnStopRequested` or `burnStillPausing` to steer the double probably need to set `state` instead. The `PanelRig` construction changes to `jobs{notifier}`. It is worth checking whether other rigs build `RecordingJobs` with the old two-argument constructor.

The tests should pin down the panel's behaviour in each job state the double can now reach. While a burn is running, pausing or paused, the panel must not send its own commands. The in-flight states, such as a command waiting on the machine or a parallel transfer, must block panel actions, and the refusals should show up as status text rather than silent no-ops. The order of job calls against messages, which `calls` records, should stay as the tests expect.